The test showing that a run still in progress is not taken for a killed one is unreliable. It moves on as soon as a log line appears, but a line from finishing a killed run begins with the same words, so the release can race the second run. It should wait until that run truly waits its turn, and check both lookups: one before and one after the script's first event.

Right now the test waits until today's log, from `logStart` on, contains "another installer is installing into". The second run writes that line when it waits for its turn. But `FinishKilledRun` writes a line that starts the same way, so the loop can stop early. The test then releases the first run while the second run has not yet made its later lookup for a killed run. The test then asserts exactly one "its run is its own". That count only holds if the second look loses the race, so the test can fail for reasons that have nothing to do with the code under test.

I will wait on the tail of the waiting line, "; waiting for it to end", which the killed-run line probably lacks. Making the prefix longer would still match both lines. Once the wait is tied to the right line, the second run has looked both before and after the script's first event, so the count becomes 2. That count pins both lookups. The checks for "is held" and "refused" appearing nowhere, the one listener notification, the clean exit and the matching files all stay as they are.